The test helper header spells its names with British "Colour" (MakeFewColourPicture, MaxColourDifference). The CxImage accessors the tests call are being spelled "Color" (PixelColorAt, ColorsUsed, PaletteColorAt). The helpers should use the same spelling so the test code reads consistently and the names match when searched.

The shared test helpers declare MakeFewColourPicture with a `colours` parameter and MaxColourDifference. Their definitions and the colour table kColours use the same spelling. Meanwhile the image class the tests exercise is renaming PixelColourAt, ColoursUsed and PaletteColourAt to "Color", and the helper implementation itself calls PixelColourAt. Mixing both spellings inside one test makes grepping unreliable and looks careless. I'm renaming the identifiers to "Color" and keeping behaviour identical. That covers the declarations, the definitions, the parameter, kColors, and SetColor24 in the neighbouring helper header.

This is a pure rename, so every caller must follow: the PCX, TGA and JPEG tests, and the fixture that writes a few-colour PPM. A single leftover would fail to build rather than misbehave silently. I'll leave comments and prose like "colour" alone, since they are not identifiers. No new test is needed. The existing suites still compiling and passing with the same tolerances is the check.